The only way to get the text of a well's completion package in its file format is to export it. Export asks before overwriting and writes a file at a path. Other code needs that same text as bytes, with no prompt and no file: probably the project save and open, which handle many wells that each have a package, and the wells benchmark. The text must match what export writes exactly, so the two cannot drift apart.

Right now `Project::ExportCompletion` does everything in one place. It checks the well and package indexes with `IsValidPackageIndex`. Unless `overwrite` is set, it asks through `BasicUI::ConfirmOverwrite`. It then builds the CRLF-terminated text, passes names through `ReplaceSeparators` so a record cannot be split, encodes the text with `EncodeText`, and writes it with `ReplaceFile`. The format logic is tied to the prompt and the file write, so a caller that only wants the contents cannot reach it. Copying the formatting into a second place would let the two versions drift.

I will move the text building and encoding into a const member that returns a `std::string`. The header needs `<string>` for that. For indexes that name no package it returns an empty string. `ExportCompletion` keeps its own index check and the confirmation before it asks for the bytes, so a bad index still returns false and writes no empty file. The file is still replaced only by a complete new one. The header should say the bytes are the UTF-8 that export writes.

A test should check three things:
- The new member's output matches, byte for byte, the file `ExportCompletion` writes. This includes names that contain commas or line breaks.
- Invalid well and package indexes give an empty string.
- The bytes load back through `CompPackage::Load`'s reader with the same items.